Flattening a stack of visible layers into one image spends much of its time stalled on memory. The flattening walks the image a few rows at a time. For each stretch it finds which layers show through, then composites those layers. The reads of the layers below the top one land on short stretches of rows that sit far apart in memory, and the processor's own prefetching does not anticipate them. I want flattening to avoid those stalls and get faster, while producing exactly the same pixels as now. That includes the case where no layers are visible.

Today `flatten_rows` steps through its range of rows `kRowsAtOnce` (4) rows at a time and calls `flatten_run` on each group. `flatten_run` fills the output with zeros when there are no layers. Otherwise it calls `for_each_cover_run`, which reads the top layer to split the stretch into runs that share a topmost opaque layer `first`. For each run it paints layer `first` over transparent black and then composites every layer above it. All of this happens inside the callback, so each run's lower-layer reads start the moment the run is known, with nothing to hide their latency.

The memory a run reads in layers `first` through n - 2 is known as soon as the run is found: `length * 4` bytes starting at pixel `offset + start` of each layer. Those are short, scattered accesses, so the hardware prefetcher misses them. The fix is to find the runs one piece ahead of compositing. I record the runs in a vector and issue `__builtin_prefetch` for every 64-byte line of those lower-layer stretches. Then I composite the previous piece while those lines arrive. The top layer itself needs no prefetch, because finding the runs has just read it.

There is an alternative the code suggests: prefetch inside the existing callback, just before compositing the same run. That gives almost no lead time, because the loads follow immediately. Enlarging `kRowsAtOnce` would not help either, since the stretches would still be far apart. So I split the work. A small `find_cover_runs` fills a `CoverRun` vector and prefetches. A templated `flatten_pieces` takes a count and a `piece_at(i)` callable that yields a `FlattenPiece` (output pointer, layer offset, pixel count). It keeps two vectors, `runs` and `ahead`, finds piece i + 1's runs before compositing piece i, and then swaps the two. A callable rather than a prebuilt list keeps `flatten_rows` from allocating a piece array.

Edge cases. When n == 0, no layer exists, so `for_each_cover_run` must not be called. Every piece is zero-filled instead, which preserves the old behaviour. When count is 0, nothing runs at all. The last piece has no successor to look ahead at. The prefetch loop over layers runs `l` from `first` while `l + 1 < n`, so when `first` is already the top layer nothing is prefetched, which is correct. For the last group in `flatten_rows`, `std::min(kRowsAtOnce, end - y)` keeps a partial group the same as before. The piece count is rounded up accordingly.

`flatten_run` keeps its signature. It becomes a one-piece call to `flatten_pieces`, so its other callers behave as before; they only lose the lookahead, which a single piece cannot use. The compositing order per run is unchanged: `paint_layer_over_transparent` for `first`, then `composite_layer` for each layer above. Output should therefore be bit-identical. The cost is two small vectors per call, which are cheap next to the pixel work.

A test should compare `flatten_rows` output against a straightforward per-pixel reference compositor. It should cover row ranges whose length is and is not a multiple of four, a single row, an empty range, and zero, one and several visible layers. The layers should mix opaque and transparent regions so that runs have different `first` values, including runs where the top layer is opaque. Timing improvements are best checked separately with a benchmark on large images.